The tests for the absent-station search and the rebuilt log feed the code stores that no run of the program could leave. In them a station is listed in one category while its QSOs sit in the other category's library, and pool lines carry a hand-typed locator that does not match the station list. The classifications start with a placeholder header and hold rows typed column by column, and one pool file holds a junk line. I want every fixture built the way filing and checking write these stores, so the stores agree with one another and the tests exercise real input. The short-line case should still be covered, on purpose.

Today the fixtures are hand-assembled strings. `pool_line` glues the QSO record to a fixed "JN54AB" and the padded call. In `contest()`, I2BBB is registered as 1A, and the comment names no category. `cla_row` pads "I1XYZ" to 88 characters and then places a 14-character check field, two spaces and an 8-character score by hand, so the score lands at 105-112. The classifications begin with the literal "header". `pools()` drops "short line" into the 1A pool. These cases only pass because the code under test is lenient. As the reading of these stores probably starts to lean on how they agree, such as the category a station is listed in, the titolare's locator and the classification layout, the tests would either break or keep passing on data that can never occur.

I will build each line with the same helpers the program's writers use, not tighten the strings by hand. Pool lines go through `tracciato_somma_qso` with the titolare's `locatore`, which is a new optional argument that defaults to "JN54AB" so most callers stay as they are. Where a station list is present, the callers pass the locator that the list gives the station. Classification rows come from the shared `RigaStazione` builder: locator, declared score, an optional check result of " 3    120", and the final score. Headers use `intestazione_cla`. If the layout ever moves, the fixtures then move with it. I will also let `cla_row` take a call, so the long classification gets 2500 distinct stations, "I1X" plus the index, and the window test can place a checked row for I1AAA, the station that is actually filed.

In `contest()`, I2BBB moves to 2A, and the comment now names the categories. In the window test, I2BBB's pool line moves to the 2A pool with locator JN45AB, and I1AAA's stays in 1A with JN45AA, which matches the station list. The twelve-character test gets JN45AA for both of its I1AAA lines.

The size test is the heavy part. It used to shuffle one pool of lines and cut it at `righe_1a`, so which category a station's QSOs fell into was arbitrary. Now, when the 2A library has lines, the odd-numbered stations are 2A. Each absent-call line goes to its titolare's category, and the filler lines are generated per category. Each filler line has a titolare from that category working station `lavorata % stazioni`, so every station still gets worked. If the titolare would be the worked station itself, it steps to the next titolare of the category. That step only helps when a category holds at least two stations, and I need to keep that in mind when choosing the cases. An `ASSERT_LE` makes sure the absent lines of a category do not already exceed that library's size. Each library is then shuffled on its own with the same seed.

The "short line" case should not be dropped silently, because skipping a line too short to hold a QSO is real behaviour worth pinning. I take it out of the fixture file and append it to the 1A text passed to `ricostruisci_log` in the row test, and the comment says it is passed over.

What the tests must still pin down stays the same: every absent call listed in call order and by count, rows in text order, the unchecked-classification message only above zero, the place among 2500 rows, and both saved files. Only the inputs become honest. Other test files probably need the same move to shared builders, and I should check that `station_row.h` offers `intestazione_cla` and the chained setters used here.